Several tool test files each carry their own copy of the same helpers. Each one has a private run() method that captures VelorinDbTool output and error text into member strings, and each builds its own test main. The StarDictImporter test also keeps a private dictzip builder, although a shared one already exists. Each copy can drift from the others, and the ReadOnlyTable test uses a different entry point from the rest of the suite. I want these tests to use the common tool-test base and the project's standard core test main, so the behaviour is defined in one place.

The StarDictImporter test defines put16, put32 and a dictzip builder in its anonymous namespace. The builder deflates the text in chunkLength pieces, fully flushing between pieces, and writes the chunk sizes into an RA extra field. The VelorinDbTool test already includes DictzipFile.h and uses velorin::tests, so a shared dictzip helper probably lives there. Two builders for the same format is a risk: if one gets fixed or extended, the StarDict fixtures could quietly test a different file layout. I'll delete the local copy and pull in velorin::tests::dictzip. putBig32 and gzip stay, because dictzip never used them. I still need to check that the shared dictzip has the same signature, a QByteArray text and an int chunkLength, and produces the same output. The multi-chunk cases depend on the last chunk being finished with Z_FINISH.

The run() method is copied byte for byte into the StarDict, Paradox and VelorinDbTool test classes. It clears m_out and m_err, wraps them in QTextStream objects, and returns VelorinDbTool(out, err).run(arguments). A base class, ToolTest in velorin::tests, can own that method and both members. Each test class then derives from it instead of QObject. A base class is better than a free function here because the test slots read m_out and m_err directly. Moving the members into a base lets those reads compile unchanged, as long as ToolTest makes them accessible (protected) to the subclasses. ToolTest has to derive from QObject, and it must not declare test slots of its own, or QtTest would run them in every subclass.

Streams are the subtle part. In the current code the QTextStream objects flush when they are destroyed at the end of run(), so the strings are complete when the test reads them. The base implementation has to keep that scope, or the assertions might see partial output.

For the entry point, QTEST_GUILESS_MAIN gives way to VELORIN_TEST_MAIN_CORE from TestMain.h. The VelorinDbTool test already includes that header. I'll do the same swap in the ReadOnlyTable test so everything starts the same way. This probably installs project-wide setup, such as message handlers or paths, that the plain Qt macro skips. I should check that its core variant creates a QCoreApplication rather than a GUI one, to match the old guiless behaviour.

Other edits follow from this. StarDict and Paradox include ToolTest.h and TestMain.h, and StarDict also includes DictzipFile.h. The VelorinDbTool test drops its private block entirely. Since the classes are still built through moc includes, the new header needs to sit where these test targets can find it. If it declares a Q_OBJECT class, it also has to be run through moc in the build setup, which I still need to look at.

No new test is needed for a pure refactor. The check is that every existing slot keeps passing: the StarDict layout-equivalence cases, the Paradox field-kind tests, and the multi-chunk dictzip import in the VelorinDbTool test. That last one is the one most likely to catch a difference between the two dictzip builders.